The stream analysers that describe LPCM, MLP/TrueHD, DTS and AC-3 audio currently take the whole engine context. They reach into its raw read buffer, its name tables and its time settings. As a result they cannot be exercised on their own without a full engine and host.

They also treat the read buffer as full even after a short final read. Header fields can then be taken from stale bytes left by an earlier block.

I want these analysers to depend only on what they actually use: the current block, the name tables, the log and the decimal separator. They should see only the bytes the last read really delivered, and they should be testable with a hand-made block.

Today LPCMinfo and MLPinfo take a Context& and read ctx.ReadBuffer directly. They index ctx.WordLengthNames, ctx.RateNames, ctx.ChannelNames and ctx.MLPChannelNames, and they write through ctx.log. LPCMinfo looks backwards from p for the word length, rate and channel bytes. It bails if p < 7 or p > buf.size(). MLPinfo bails when p >= buf.size() or n == 0, clamps n to the buffer, and then walks a rolling 32-bit window looking for the 0xF8726FBA and 0xF8726FBB sync words. The trouble is that buf.size() is always the allocated block size. Nothing records how much of ReadBuffer the last read actually filled, so a short read can feed leftovers from an earlier block into these decoders.

I'm going to have these analysers take a narrow reporting interface rather than the Context. It offers log, a block() span, tables() for the name tables, and a decimalSeparator(). Context implements it, and also carries the tables as a separate base, so existing callers keep passing their Context unchanged. Context gains a BlockLen, and block() returns ReadBuffer clipped to min(BlockLen, ReadBuffer.size()). With that, "inside the block" means inside the bytes actually read.

I considered a plainer option: keep Context& and just add a length field that every analyser consults. That fixes the stale-bytes problem. But it leaves every analyser tied to engine headers, streams and the host, which is exactly what blocks unit testing. An interface costs one virtual call per log line, which is negligible next to string building.

For MLPinfo I want a shared helper, runBytes(r, p, n), that returns the part of [p, p+n) lying inside block(). AC3info and DTSinfo need the same clamping, and today each of them repeats the hand-written bounds check. After taking the run I'll point buf at its data, set n to its size and reset p to 0. The loop body can then stay as it is.

Edge cases need care. When p is at or past the block, or n is 0, the helper should probably hand back an empty span. The scan then does nothing, which matches the old early return. LPCMinfo keeps its p < 7 guard, since the header in the previous block is gone. Its upper check now uses the clipped block size, so a p beyond the filled bytes returns quietly. The table indices stay within their arrays. For example, b >> 4 indexes the 16-entry word length and rate tables, and b & 0x1F indexes the 32-entry channel tables. assignment6 into MLPChannelNames is built from several bits, and I'd like a second look at its range. AC3's kiloHertz helper moves to a shared format header so other analysers can use it. Its caller reads the separator through the interface instead of timeSettings.

Outside these files, the analyser declarations must switch to the new parameter type. Context drops its report-table members, but fillReportTables keeps filling them, now in the tables base. The read path must set BlockLen after every read, and probably after the last short one in particular. If it doesn't, BlockLen stays at kBlockSize and nothing changes.

Tests should use a fake reporter holding a hand-built block and collecting log lines. The LPCM test should check the three expected lines, and that the frequency line is skipped when the rate nibble is 15. The MLP test should check the TrueHD decoder lines around a sync word. Further tests should confirm that p < 7, p beyond the block, and runs crossing a short block's end produce no reads past the filled length.